The tests that check how a non-plain file (a pipe, a device link, a folder, a dangling or looping link) is refused have grown repetitive. Several suites set up the same odd entries and check the same wording, and their setup is spelled out line by line. I want these tests shorter and less duplicated, with each kind of entry still checked where it matters, so that the suite stays readable and cheap to maintain.

In WhatStandsInASetsPlaceIsToldByItsReason, the test makes four symlinks one statement at a time: link.xls to nie-ma.xls, petla.xls to itself, urzadzenie.xls to /dev/null and pagemap.xls to /proc/self/pagemap. It also makes a folder and a FIFO, with an ASSERT_EQ on mkfifo and an open with O_RDWR | O_NONBLOCK | O_CLOEXEC, and it uses a local fs alias. The four symlinks differ only in name and target, so I can fold them into one loop over name/target pairs. I will write std::filesystem out in full and drop the alias. The pipe's other end can be opened in a single expression: open only when mkfifo returns 0, otherwise use -1. Nothing here execs a child, so O_CLOEXEC adds nothing. If mkfifo fails, the refusal check for potok.xls still fails, so the test does not pass quietly. The oversized file and the Odmowa checks that follow stay as they are.

The same tidying runs through the related suites. The ParametryTest case that cycles a pipe, a device and a folder is removed. So is the fileKindText table in the FileSystem test, which is renamed NoOpenTakesANamedPipe and keeps its pipe checks. The Start and ZestawySesji pipe tests are condensed in the same style. I still need to check that each kind of entry stays pinned somewhere: the wording for a pipe, a device and a folder, and that no open blocks on the pipe while the test holds its other end.